The parameterized tests over the kMaps table show each case as an opaque byte dump of the Map struct in failure output and test listings. That makes it hard to tell which map failed. Each case should be identified by its map name, such as "stone_mp_04".

The tests iterate over kMaps, an array of Map entries that pair a map name like "vav_mp_06" with a player count. When googletest prints a parameter it has no printer for, it falls back to dumping the object's raw bytes. So a failing case shows a meaningless hex blob instead of telling me which map went wrong. The fix is a PrintTo overload for Map, placed in the same namespace as the type so argument-dependent lookup finds it, that writes map.name to the stream. That needs <ostream> included.

I could define operator<< for Map instead, but that would change how Map prints everywhere, not just in test diagnostics. PrintTo is the hook googletest provides for exactly this purpose. This probably affects only failure messages and parameter descriptions. Any custom name generator for the instantiation still needs a look. A quick check is to make a case fail and confirm the output shows "stone_mp_04" rather than bytes.